The radio poll copes badly with real serial lines. A reply that is still arriving when the read tick comes is decoded as a fragment and lost, and a slow radio is asked again before it has finished answering. A radio that simply stops answering is never reported to the operator. After a tuning error closes the port, polling stops for good until the test is restarted. The poll should read split replies whole and wait briefly for slow radios. It should tell the operator when the radio goes silent or its port fails, and why, then recover on its own and report the radio back once it answers again.

Today each tick of tmrGetData either sends the request for the radio type or reads whatever is in the port and decodes it, so one poll is two ticks. The read takes only the bytes present at that moment. If a reply is half there, the first half is decoded as garbage and the rest arrives in front of the next read, where it decodes no better. The next send tick asks again regardless of whether anything came back. The only failure path is pollingLost, which fires after a tuning error found the port closed, and the window answers it by going idle. A radio that stays silent, or a port that dies between tunings, produces nothing visible.

I want the read to keep its unfinished tail in the poller and prepend it to the next read, decoding only whole replies. What counts as whole depends on the radio type: ';' for Kenwood, '\r' for Ten Tec Orion, FD-terminated frames for Icom, where the line also carries the echo of our own request. The send side also needs a hold. If the last read got no whole answer, the send tick reads again instead of asking, but only a limited number of times in a row so a dead radio is still asked again. I'm counting both unanswered reads and the time since the last whole reply. From those I decide when the radio is silent, and I keep the reason, so a change of reason, say from no answer to port failure, is reported again.

I could let the poller reopen the port itself, but the window owns the port settings, control lines and the wake-up bytes. So I'm giving the poller a reopenPort callback, retried only now and then. I'm also replacing pollingLost with radioSilent(why) and radioAnswering. The window splits OpenRigPort into a quiet opener and the version that shows the message box, so a background reopen never pops up a dialog. Command1 calls a beginPolling that clears the tail, the counters and the silent state, so nothing carries over from an earlier test. WaitForRigOutput returns whether the output drained within its 2 s, so tuning can report a stuck port instead of carrying on. ChangeFrequency and ChangeMode share a mode-tuning helper and a drain check.

There are edge cases. Since unterminated bytes now count as an unfinished reply, a garbage reply only decodes as a bad whole reply if it carries a terminator, so the existing test needs "garbage;". The toggling request types must still alternate correctly even when a send is held. A reply split across reads must not be handed on twice.

Tests should cover a reply cut after every byte for Kenwood, Kenwood 2, Orion and Icom with its echo, and check that each is read whole with the right frequency and mode. They should check that a slow answer holds the next question and that a radio which never answers is asked again. Silence should be reported once per reason, answering again should be reported, and a failed port should be reopened through the callback. The window also stops ending the test when focus returns to a request box only because the window was activated or a popup or menu closed.